The SRP-PHAT heatmap in the beamformer has its own copy of the blocked, OpenMP-parallel loop that sums each frequency bin's cross-spectrum quadratic form over the grid. The other map types already go through a shared accumulation path. Because of this duplicate, fixes and tuning to that loop (block size, scratch buffers, handling of unusable bins, the zero-pair case) have to be made in two places, and the copies can drift apart. SRP-PHAT should use the same shared accumulation as the other maps. For the same input and settings, its output must stay numerically the same.

Right now `srpPhatMap` whitens each bin with `whitenBand`, which packs everything into a flat `WhitenedBand`: `pairRe`/`pairIm` of size B × P, each bin's block at offset `b * P`, plus a per-bin `diagonalTerm`. The function then splits the grid into blocks of `kPointBlock` (128) points. Inside an OpenMP region, each thread fills an accumulator with the bin's diagonal term, calls `accumulatePairQuadraticForm` when `pairCount > 0`, and adds `max(accumulator / normalisation, 0)` into `power`. That is the same block-and-bin sweep the subspace maps need. The only parts specific to SRP-PHAT are how the weights are built and the final per-bin transform.

I want `srpPhatMap` to hand its per-bin weights to the common map-support helper and keep only the transform as a small lambda. The lambda takes the summed quadratic form Q and the bin's weights, and returns `std::max(Q / normalisation, 0.0)`. It captures `normalisation`, which stays as it is: M(M−1) when `zeroDiagonal` is set and M > 1, otherwise M². The shared helper probably expects one weights record per bin, holding its own pair arrays, a diagonal term and a validity flag. So `whitenBand` will return a vector of those records instead of the flat struct. Each record gets its own `pairRe`/`pairIm` of length `pairCount`, with the pair index restarting at zero. Whitening can't reject a bin, so every record is marked valid. The divisor (floor, geometric mean, exponent), the factor of 2 on the cross terms, and the diagonal sum when `zeroDiagonal` is false all stay unchanged. When `zeroDiagonal` is true, the diagonal term must still come out as zero. I need to check that the record's default for that field is 0.0, since the old code set it explicitly with `assign`.

I considered two other options. One is to leave the flat B × P layout and give the shared helper an offset-based interface. But the subspace methods naturally produce weights bin by bin and need to mark some bins as unusable, so per-bin records fit both callers. The cost is 2B small allocations instead of two large ones, which is negligible next to the grid sweep. The other option is to keep the loop here and only factor out the inner body. That would still leave the parallel structure, block size and scratch handling duplicated, and that is the part most likely to be tuned.

With the block loop gone, `pair_kernel.h` and `subspace_map_support.h` are no longer included here; `map_support.h` replaces them. The skeleton call becomes `mapSkeleton`, which needs to exist under that name in that header with the same signature as the old `subspaceMapSkeleton(*cache, frequencies)`. `kPointBlock` and the `WhitenedBand` struct disappear from this file. The helper has to be called with `*cache`, the band and `M`. It then needs to read `gridPointCount` and the phase planes from the cache the same way the old loop did.

For edge cases, the important one is M = 1, where `pairCount` is zero. The old code guarded the kernel call with `pairCount > 0`, so the power reduced to the diagonal term alone. I still need to confirm the shared helper has the same guard and doesn't build a subspan over empty pair arrays. An empty frequency list should give an all-zero power vector, as before. The clamp to zero has to apply per bin before summing, not to the total. The lambda only sees one bin's Q, so this holds as long as the helper sums the lambda's results. The helper should also use `beamformerThreadCount()` so thread control behaves the same.

A test should pin the SRP-PHAT output to the previous results on a fixed synthetic set of matrices. It should cover `zeroDiagonal` both on and off, exponents of 1 and something other than 1, a single-microphone case, and a grid size that isn't a multiple of the block size so the partial final block is exercised. It should also confirm that results don't depend on the thread count.